The game process test that checks what the launched game sees also requires the game's environment block to come back sorted by upper-cased name. That goes beyond the test's purpose, which is folder, arguments, run-as-invoker and exactly one compatibility layer. It ties the test to ordering details it should not own. The test should check only what it is named for.

Right now GameSeesItsFolderArgumentsAndRunAsInvoker checks several things. It compares the reported folder and arguments. It counts __compat_layer= entries case-insensitively and expects one. It then builds a list of names from every environment entry that does not start with '=', upper-cases them with a small lambda, and asserts std::is_sorted. That last check rests on an assumption. It expects the child's block to keep the exact order our start code produced, and it assumes a plain byte-wise compare of upper-cased names matches the ordering the start used. Either assumption can fail for reasons that have nothing to do with the launch contract.

I'm dropping the sort assertion entirely instead of refining the comparison. A better collation would still pin an ordering the test doesn't need. If the sorted order matters, it probably belongs in a focused test of the code that builds the block, and that needs a look. With the lambda gone, <algorithm> has no remaining use in the file, so that include goes too. The comment should then state only the one-layer rule. What the test still pins down is unchanged: the folder is equivalent to work_, the arguments are exact, and there is exactly one compatibility layer.